Every transfer test and benchmark points an HID_Write_Thread at a device with the same four assignments: vendor id, product id, firmware path and owner. That copy is repeated across many files. If a new required field is added, some of these places will be missed. One shared way to aim a thread at a device is wanted.

In the transfer-fault test, and in the allocation, CLI owner, benchmark and simulated-device suites, the thread is wired up by hand. vendorId and productId come from the device's identity(), firmwarePath comes from the file's getFullPathName(), and owner is the address of the local owner. The sites differ only in how they reach the device: through a pointer to a fake, through a model reference, or through a model pointer. A shared test helper that takes the thread, a device model reference, the file and a TransferOwner reference covers all of them. Callers dereference where needed. I prefer a free helper to a fixture base class because these are free TEST functions, fixtures and bench programs with no common base.

The helper must keep the owner's address and never copy the owner, because threads call back into it. It also has to accept derived owners such as RecordingOwner, CountingOwner, CliTransferOwner and the bench owners. I think the fake device type is probably a DeviceModel, but that still needs a check. Behaviour should not change, so the existing transfer tests passing unchanged is the check. The risk is small, because the helper only sets fields before startThread.